Every agent request served over the socket currently fetches the app configuration by a round trip to the main thread. That makes each request wait on the main thread, even for a plain read. Requests should read the configuration without that wait. They must still see any change the main thread made before they arrived, whether the config was set whole or edited in place through an apply, and that includes disabling the agent.

Today `EnvironmentAgentAccess::currentConfig` goes through `callOnMain`, and `AgentService::handle` calls it at the start of every request. So each worker blocks until the main thread copies `environment.config()` and replies. My plan is to keep a published copy instead: an immutable `shared_ptr<const AppConfig>` held under `m_mutex`. It is built once in the constructor and rebuilt from the `configChanged` signal. The connection has to be `Qt::DirectConnection`, so the copy is swapped before the main thread's step ends and a request arriving afterward never sees stale data. A queued copy or polling would both leave a window. When I swap, the old copy should be released only after the lock is dropped. `sharedConfig` returns null once the access is closed, which keeps the shutting-down reply working. `currentConfig` becomes a thin wrapper over it, and `handle` takes the shared pointer directly, avoiding a full copy. The destructor must disconnect the signal before closing.

The test needs to check several things. A whole `setConfig` changing `maxScanDepth` from 6 to 3 shows up on the next `get_settings`. Turning `agent.enabled` off yields `permission_denied`. An in-place `applyConfigChange` that turns it back on is visible once its save callback fires. That last case depends on the apply path emitting `configChanged`, which I still need to confirm.